In the settings hub, the checked menu row and the content title can disagree with the page actually shown in the content area. When a page is shown there by something other than a tap on the menu, such as a navigation straight to it or a screenshot run, the hub only catches up once, just after it appears; later switches leave the wrong row checked. The checked row and title should follow every page shown in the hub. Separately, the factory row should reflect whether the unit is in factory mode each time the hub is shown, not only when it was built.

Today `hub_on_show` selects row 0, calls `show_row`, and then queues `follow_host` with `gui::async_call`. After the navigation settles, that callback reads `host_current(st->host)` and checks the matching row and title. It runs once per show. Any page shown in the host afterwards, whether by a direct navigation or a screenshot, never reaches the hub, so the radio group and `content_title` go stale. Polling on a timer would be wasteful and would still lag. The host already has a page-shown hook (`page_shown_hook_get` / `set_page_shown_hook`), so the clean fix is to react exactly when a page is shown.

That hook is a single slot, and something else may already be using it, so I must chain rather than overwrite. At the end of `hub_create` I read the current hook and its user pointer and keep them in `next_hook`/`next_user`. Then I install my own `page_shown` in front. If the found hook is already `page_shown`, from a hub created earlier, I skip this step so the hook never ends up calling itself. My hook only acts when `hub` is live and the host is `st->host`. In that case it checks the row whose `menu[i].page` equals `view_page_id(view)` and sets the title. Whatever happens, it then forwards to `next_hook` with `next_user`, so other listeners keep working.

Teardown in `view_deleted` has to undo this. I put the saved hook back only if the current hook is still `page_shown`. If some later code has put its own hook in front of mine, overwriting the slot would throw that hook away. After that I clear `next_hook`. With the new path in place, `follow_host` and the async call can go, and so can the `gui/timer.h` include, which was probably only there for them. A menu tap goes through `show_row` → `host_show_page`, which probably fires the hook as well, so the row gets selected a second time. The old code guarded against this with `radio_selected`; I expect `radio_select` on the row that is already checked to be harmless, but that is worth a look.

The factory row is hidden or shown in `hub_create` using `factory_mode` as it was at that moment. If the mode changes while the view still exists, the row stays wrong. Moving the two `obj_show` calls into `hub_on_show` makes the row follow the current mode every time the hub appears.

Tests should cover these cases. Navigating to a non-first page while the hub is up checks its row and updates the title. A screenshot run does the same. A hook installed before the hub is still called for every shown page, including pages in other hosts. After the hub is deleted, the previous hook is back in the slot. Creating the hub twice does not make the hook chain to itself. And the factory row's visibility matches `factory_mode` on each show.